The vectorize parameters today carry things that belong to the preview rather than to tracing: whether to fit the result into view, whether to hide the grey background, and the preview's zoom for the count text. This mixes view state into the stored and exported parameter set. The parameters should describe only the tracing, while the preview still gets the same fit, background and count behaviour.

Right now JobScheduler::start takes only the image and VectorizeParams. It reads params.fit for the fit request, and it hands params into present_result, which uses params.zoom_pct for the count text. MainWindow::collect_params pushes hide_bg_ and the preview's zoom into the params before starting a job. So view state travels inside the parameter set and gets mixed in with what is saved. I want a small view struct next to the params, holding fit, hide_background and zoom_pct, and start will take it as a third argument. I keep fit and zoom_pct as plain captured copies, because the finished lambda runs later on another thread and must not hold a reference to the caller's struct. The worker has to be told about the background directly, with set_keep_grey set to the negation of hide_background. I have to confirm that the worker actually respects that setting.

The started signal now carries fit, because params no longer holds it, so whatever is connected to it needs a look. present_result takes the zoom as its own argument, and its test has to move the 46.0 from p.zoom_pct into that argument. The test should check that the count text uses the zoom that is passed in, and that a hidden background gives a null image. Whoever calls start elsewhere, probably MainWindow, has to build the view struct through a job_view(fit) helper.